The sign-up test for the auth flows checks things that belong to the end-to-end journey: the country code shown on the mobile screen, the calls to create the account and register the device, the device's udid, and that the stored account holds the device. Each fact should be pinned in one place. When it is pinned in two, a single change in behaviour breaks two tests and it is unclear which one owns it. This test should keep only what it alone is there to prove.

Right now wholeSignUpComparesTheCodeExactly walks the whole sign-up. Along the way it reads the countryCodeLabel text and expects "+33". After confirmation it counts one request each to /adduser.json and /adddevice.json, compares the udid parameter with Utility::udid(email), and asks DeviceRegistration::holdsDevice about the stored account. Creating the account and registering the machine are the journey's to prove, and so is the label following the chosen country. That leaves this test asserting things it does not own.

I'll drop those assertions and keep what the test is named for. That means the stored name, temp email and password, the SMS code being stored as "0042", the exact code comparison leading to MainViewController, and the code being cleared afterwards. I keep the account's name and phone number, since they come from what was typed in this flow. One short comment will say that the account and the registration belong to the journey, so nobody adds them back. With the label check gone, the QLabel include has no use here, so it goes too.

The same pruning applies elsewhere in the project. The validator test stops driving the country menu through activated. The settings test stops comparing the standard instance's file path. The service tests stop checking the certificates' common names. Before leaving things out, I still need to confirm that the journey really covers each one. After the change, this test should still fail if the code is compared loosely or is kept after confirmation.